Showing one month's figures for every account of a year, such as the journal month in the chart of accounts, currently means reading whole Balances rows, every month's columns, one account at a time. We need a single cheap pass that returns only that month's values for all real accounts.

Today the balances header offers range reads such as BALReadNextWithYear, which unpack a whole row into Months arrays (budgets, cost, tax, quantity, price, evaluation dates) plus payment. A screen that needs only one month for each account pays for every column of every row. That probably means one query per account or a full range read. I'll add a pair of functions that follow the existing pattern, a query that opens the caller's recordset and a read-next that unpacks a row and advances. BALCloseRange still closes it. The query selects only the account, payment, Balance0 and that month's balance, cost, tax, quantity, price and evaluation date. A small MonthValues struct carries them instead of the Months arrays.

The query must filter on the entity, the year and account numbers above 0. That keeps out the deleted-account row (-1) and the net worth row (0). Rows come ordered by account. Money values are converted to cents, while quantity and price are not, and the date stays packed. found and more use -1 or 0, like the rest of the header. A test should seed rows for accounts -1, 0 and another year, and check that only 1100 and 1200 come back, in order, with the expected opening, balance, payment, cost, price, quantity and packed date for month 3.